A server start treats damage inside the graph log too loosely. When the last frame is torn, cutting it is right. When the last frame is whole but fails its checksum, the start already fails and names the frame. But a frame header damaged earlier in the log is probably not refused the same way, so later frames can be lost or a bogus lsn kept. Any damage that a crash cannot leave should fail the start and change no file. The log line should give the offset to cut at and the last lsn that can be trusted.

The end-to-end damaged-log test copies a populated data directory and damages the last frame of graph.wal in three ways. It flips a payload byte, zeroes the second half of the payload, or drops the file's last byte. A bool `starts` splits the cases. The two checksum cases expect exit code 1 and the final line "Error: Repository(Wal(CrcMismatch))". They also expect a "log frame fails its checksum" line whose path, lsn and offset match the last frame, and the log file to keep its size. After the operator's cut at that offset, the server has to start and answer a query. The torn case expects a "cutting damaged log tail" line at the last frame's offset.

The gap is everything before the last frame. The lower WAL tests show the old rule: a frame whose lsn did not increase ended the log, and what followed was cut. Flipping the top bit of an inner frame's lsn gives a huge lsn that still passes that rule. The frame after it then fails the rule, so probably the true last frame was cut silently and a nonsense lsn was kept. The storage layer is being changed so that a header that cannot be right before whole frames is damage: "log frame header is damaged", still reported as CrcMismatch. The torn-tail message becomes "cutting torn log tail". This test has to check that the server start follows those rules.

I swap the bool for a pointer to the frame the failed start should name, plus the message it should log. A null pointer means the start cuts. That keeps one table and one loop. The new case flips bit 0x80 of the first byte of `inner`, the second-to-last frame. The header is big-endian, so that byte is the top of the lsn. The assertion on a field "lsn" becomes one on "last_intact_lsn", which should be the named frame's lsn minus one. For a header-damaged frame, the lsn read from the file is garbage. What an operator can use is the offset and the last lsn that survives a cut there. Both values come from `log_frames` on the undamaged original, so they are known independently of the damage.

"Changed nothing" needs to mean more than the log's size. A failing start could still touch other files in the data directory, or rewrite the log in place at the same length. So I add `contents_of`, which reads every regular file under the directory, and compare the maps before and after. It needs `<iterator>` for `istreambuf_iterator`. The map compare goes through EXPECT_TRUE to avoid printing whole file bodies on failure.

For the inner case, the cut at the named offset drops both the inner frame and the last frame. The restarted server must still answer "Ada Lovelace". That holds if the data the query needs was written before those two frames. If it fails, the fixture's writes need another look rather than the assertion. The header comment and the comment at the cut now say the cut loses that frame and those after it. The test name should describe damage in general rather than only the last frame.

The test should pin down several things. Both kinds of damage fail with the same CrcMismatch last line and each one's own message. The offset is the first untrusted frame's start. The last intact lsn is one below that frame's lsn. No file in the data directory changes. A cut at the logged offset is enough to start again. The torn case is still cut at the last frame's start, under the new message.